Fault injection in the file layer only reaches four coarse steps of a save: creating the temporary file, writing, syncing and renaming. Opening and reading files, opening lock files, creating folders and syncing a folder cannot be made to fail in tests, and each platform fakes its errors separately. I want every system call the file layer makes to be failable from tests, with the real error code reported, the same way on POSIX and Windows. Separately, creating a folder that already exists should succeed even when the system reports a permission or read-only error for it.

Right now the POSIX side keeps an array `g_faults` of four atomics, one per `FsStep`. `InjectFault` stores a fault there, and `TakeFault` swaps it back to zero and turns it into ENOSPC, EIO or EACCES. Only `WriteViaTemp` checks it, before creating the temp file, before `WriteAll`, before `fsync` and before `rename`. Each of those checks then picks between the faked error and `errno`. Reads, the opens in `OpenRegularFile`, `CreateNewFile` and `OpenLockFile`, `mkdir` and the folder fsync all go straight to the system, so no test can reach their error paths. The Windows file has its own copy of the same four-slot scheme.

The fix is to put the fault check at the call itself, not at the step. I'll send open, read, write, fsync, mkdir, rename and mkstemp through thin wrappers that check for an injected fault before calling the system. The Windows side does the same with `win32::Faulted(faults::Call::...)`. Then `WriteViaTemp` no longer needs its `err ? err : errno` branches. Every failure just reads `errno`, so the wrappers have to set `errno` when they fake a failure. I considered adding more `FsStep` values and more `TakeFault` calls, but that keeps the faults tied to one function and misses every other caller of the same calls.

The wrappers also have to take over the EINTR retry. Today that retry sits inline in `WriteAll` and in both read loops, in the `ReadWholeFile` lambda and in `FileReader::Read`. Once the wrappers own it, those call sites shrink to a single call and a negative-result check. `WriteAll` then treats any negative return as a failure, which is only correct if `posix::Write` has already retried on EINTR. `SyncDirectory` keeps ignoring the fsync result. `close`, `unlink`, `fchmod` and `fstat` stay direct calls for now. `OpenRegularFile` and `OpenLockFile` call `Open` unqualified, and I need to confirm it resolves to the wrapper there.

For folders, `MakeDirectory` currently returns true only when `mkdir` succeeds or fails with EEXIST on an existing directory. On some systems the permission check runs first, so an existing folder under a read-only or unwritable parent comes back as EACCES or EROFS. I'll have it succeed whenever the path is a directory afterwards, whatever the error. That also covers another process creating the folder in between. `MakeDirectories` should call `IsDirectory` before creating each level, so existing levels never reach `mkdir`. That way an injected mkdir fault hits the first level that is actually missing. It also avoids pointless calls on system folders like the root.

Other parts change along with this. The Windows file loses `TakeFault` and `InjectFault` and gets seams on CreateFileW, ReadFile, WriteFile, MoveFileExW and CreateDirectoryW. The public header loses `FsStep`, `FsFault` and `InjectFault` in favour of the new fault header. The edge-argument test drops its every-step loop and keeps only the symlink and stale-temp checks. The config store's failed-save test has to move to the new injection.

A new test file should go through each call on each platform. For each one it should check four things: the save reports an error that names the right operation and the system's text for the errno, the previous file is left whole, no temporary file is left behind, and memory keeps the value so the next save writes it. It should also check that a failed open or read reports an error rather than returning partial data. For folders, it should check that `MakeDirectory` on an existing folder returns true even when the make call is forced to fail, and that `MakeDirectories` fails at the first missing level.